Tavessa barely acts today. Each frame she only counts down her input cooldown, plays idle fidgets and steps fireworks. Her damage, movement, water, hazard and quicksand hooks just hand off to the base creature. Charged runs, death bursts and ladder snapping do nothing. Input carries only the stick, so jump, attack, hat, scimitar, shoot and lamp presses never reach her.

She needs a real per-frame update: button history, a behaviour block for each state, shared transitions between states, and her own handling of damage and terrain. Without it she cannot be played past standing and walking.

Right now `Tavessa::tick` decrements `inputCooldown` when it is non-zero and calls `updateIdleFidget` when `state` is `kTavessaState_Idle`. Then it calls `stepFireworks`. Nothing else happens. The overrides for `updateState`, `moveAndCollide`, `getAttack`, `takeDamage`, `onHurt`, `onKilled`, `onAttackLanded`, `onDeathTile`, `updateWater`, `updateHazardTiles` and `updateQuicksand` only forward to `Creature`. `spawnDeathBurst` and `startChargedRun` ignore their arguments, and `snapToLadder` is empty. `setInput` copies the stick into `stickX` and `stickY` and nothing more. So her state machine never receives a button.

The real update is large. It covers an input history, common transitions, a block for each ground, air, swim, climb and attack state, plus her damage and terrain handling. Growing this one file to hold all of it would make it unwieldy. The header already sorts the work into separate units: input and common transitions, the tick, ground states, air states, swim and climb, and attack states. I am following that split. This file keeps construction, footstep names, the queries such as `canUseFlare`, the commands and `updateIdleFidget`. The stick, run-speed, stand-up and ability code moves out, and so do `tick` and the forwarding stubs. The new `tick` runs the common frame steps, then the current state's block, then the common transitions, then the tail.

The blocker is the anonymous namespace at the top of this file. It holds the equipment toggle bits (`kEquipBoots`, `kEquipPistol`, `kEquipScimitar`, `kEquipHat`), the treasure ids, `kLootMajorPotion`, and the helpers `slot`, `hasTreasure`, `clearEquipment` and `isAnyOf`. Several of the new units need these, and an anonymous namespace cannot share them across files. Copying them into each file would let the values drift apart. They belong in one shared header under a named namespace, which this file pulls in with a using-directive. `contains`, `copyText`, `inventory` and the footstep column table stay local, because only this file uses them. The `<algorithm>` and `<initializer_list>` includes probably become unused here once `isAnyOf` leaves, so I should check them.

The moved code must keep its exact behaviour. `getStickDirection` returns a sign when the stick's magnitude is greater than `StickRun` or at least `StickWalk`. That odd mix of a strict and a non-strict test has to stay as it is. `getStickRunVelocity` halves the velocity in water. `resetRunSpeed` sets `chargeRampTicks` to 101. `syncAbilities` needs its full order preserved:
- Drop the lamp without story flag 16.
- Clear the down-thrust, hat and pistol actions together with their equipment bits.
- Zero the charge state when the boots are missing.
- Give three air jumps only with the cannon and neither clip set.

`canStandUp` keeps its collision masks and its early returns when the anim, map, clip or box is missing.

Outside this file, `setInput` gains button parameters. The Player then has to pass jump, attack, hat, scimitar, shoot and lamp once per frame, before the World update. Its call site needs updating, and probably any other caller too. The header comment on `tick` also has to describe the new per-frame order.

Tests should cover these points:
- The input counters read 1 on the frame of a press, above 1 while held, 0 on release, and below 0 afterwards.
- `inputBack` reaches back through the 30-frame history.
- `syncAbilities` clears each action and equipment bit when its treasure is missing.
- Air jumps stay at 0 whenever a clip flag is set.
- A state block that returns early skips both the transitions and the tail.
- A block that only skips transitions still runs the tail.
- The idle fidget and fireworks still advance every frame.